The per-row bit shift of image samples (left or right, with conversion between sample types) runs one sample at a time. This is slow on wide images while sibling arithmetic and blend paths are gaining vectorized rows. The shift should be faster too, with the same results. That includes rows where source and destination overlap.

Today shiftRow walks every sample from x = 0 to width. It loads S through loadSample, widens it to 32 bits, shifts left or right by m, and cuts the result to D. The scalar arithmetic and blend code is moving to a shared SIMD helper header, and the shift is the obvious next row kernel. I plan to have a vector routine handle whole vectors first and report how many samples it finished. The existing scalar loop then picks up the rest, so there is one source of truth for the tail.

Overlap is the catch. The destination row holds width elements of sizeof(D) and the source holds width elements of sizeof(S). If they partly overlap, writing in vector blocks could overwrite input that has not been read yet. So I vectorize only when rowsApart says the rows are disjoint, or identical with equal element sizes. Otherwise done stays 0 and the whole row keeps its one-sample order. primPairOf<D, S> picks the kernel for the type pair. Shift counts of 32 or more must match shrArith's clamping and the left-shift behaviour. Tests should check vector-against-scalar equality for each type pair, for large m, for odd widths that leave tails, for in-place rows, and for overlapping rows.